The save-screen benchmark builds its own scratch copy of the game folder: it names a temp directory after the process ID, switches the working directory into it, and undoes both in a hand-written destructor. The choice benchmark repeats the same pattern. The scratch-folder handling should behave the same in both and live in one place, so each benchmark only says what goes into its folder.

Today GameFolder saves the previous working directory and builds a path under the temp directory from "save_screen_bench_" plus getpid(). It clears that path, copies MARLOWE_GAME_DIR into it, then changes into it. The destructor changes back and removes it. ChoiceFolder in the choice benchmark does the same with its own prefix, except that it fills its folder with two ui files and a script instead of copying the game. Because both copies are the same, I want the fixture to hold a shared scratch-directory member. That member probably makes a fresh folder, enters it, and on destruction goes back and deletes it. The fixture then only copies the game in, creates "save", runs InitSystem.as and writes the twelve saves. That lets me drop the destructor and the unistd.h and string includes.

Member construction order now matters. The scratch folder exists and is already the current directory before the constructor body runs. So the copy now happens after the switch, not before, and it only works if MARLOWE_GAME_DIR is an absolute path, which I still need to confirm. Copying recursively into a directory that already exists should merge the contents in. Because "save" is made relative to the current directory, the helper really must change into the folder. A check should confirm that the saves land in the scratch folder and that both benchmarks leave the working directory restored and the folder gone.